The Qt port still carries class names from its old MFC wizard days: the application object is called Czivureduv4App, the main window CMainFrame, and the track window, board window and wait message go by lowercase names like trackview, jumble and waitmessage. These names do not say what the classes are, and they clash with the style of the rest of the code. Readers and test writers have to learn a translation table. The wanted outcome is plain, consistently capitalised names across the code base and its tests and benchmarks, with behaviour unchanged.

Today the tests build the main window with CMainFrame, reach track windows as trackview&, and read the wait message as waitmessage, and the benchmarks cast the modal board to jumble*. The application object Czivureduv4App hands out its window through mainFrame() and keeps it in a member named frame_. These are mechanical leftovers. Each name either carries a Windows-framework prefix or is a lowercase word that reads like a variable. Nothing is broken, but every new test repeats the odd names, so renaming now costs less than later.

I plan a pure rename. Czivureduv4App becomes Application, mainFrame() becomes mainWindow() with its member becoming window_, CMainFrame becomes MainWindow, trackview becomes TrackWindow, jumble becomes BoardWindow (its pageLoaded signal keeps its name), and waitmessage becomes WaitMessage. I considered adding typedefs that keep the old names alive, but that would leave two vocabularies in the code. Since every user is inside the project, I would rather change every call site at once.

In this font test file, that means the CMainFrame constructions, both in the restart loop and in the defaults-file test, and the trackview references in the track-window tests. Local variable names like frame_ can stay, because they are just names in the test fixture. Other places still need a look: headers, the wait-message and start-window tests, the benchmarks, and probably the Qt metaobject users, such as qobject_cast and signal pointers, which must follow the new class names. No test logic changes. The existing tests, once they build against the new names and pass as before, are what pins the rename down.